A number written with so many digits that it exceeds the range of a double currently reads as 0, both in box text and in the settings file, where it is rejected as a number altogether. Such a huge number should instead act as a very large value of its own sign, staying above every limit (or below every limit when negative). Reading it as zero silently flips its meaning.

Right now leadingNumber cuts the digits with numberLength, runs them through strtod and returns the result only if it is finite, otherwise 0.0. So a 400-digit number becomes 0, and its record number is 0 too. The settings parser's parseNumber calls strtod itself and reports failure when the result is not finite, so a bare huge item there stops being a number. The cause is the same in both places: an overflow to infinity gets treated as no number at all. I want one shared helper that takes text known to be a plain decimal number and returns max double with the sign of the infinity, and I want leadingNumber and parseNumber to both use it. I keep infinity itself out because later clamping and rounding should see a finite value.

Exponents are still not read, so "1e400" stays 1 and stays text in settings. Tiny values still underflow to zero or a subnormal, and -0.0 keeps its sign. In the tests I check 320 nines, 400 digits, the signed forms, a value just above max double, 1e307 (which fits), the clamp to 2^62 and to int16, and that a huge settings item survives being written back digit for digit. The fuzz oracle needs the sign so it can expect ±max.